The "Advisory" dialog, which appears when music tracks are enabled but none are selected, shows its title, three explanatory labels and two buttons as fixed English text. They can't be translated, so a localized build still shows English here. Every user-visible string in this dialog should go through Qt's translation system, matching the other windows being localized.

Right now TfmQueryMusicSelect builds its window title, Label1 through Label3 and the btSelect and btContinue captions from QStringLiteral. That hard-codes them, and lupdate never extracts them. Since the class derives from QDialog, which is a QObject, I can switch these to tr() so they land under the class's own context. That's the same move being made in TfmSelectSong and OptionsPanel. The ImageBrowser captions need a free function calling QCoreApplication::translate only because they're compared at runtime. Nothing here is compared, so plain tr() is enough. The object names stay QStringLiteral because they're identifiers, not display text.

Translators will see the sentence split across three labels. That's awkward, but reflowing the layout is a separate job. The ampersand mnemonics in "Select &Music Tracks" and "&Continue without Music" have to stay inside the translatable text so each language can choose its own accelerator. For testing, it's enough to check that with no translator loaded the dialog's title and widget texts still match the current English exactly. The class declaration probably already has Q_OBJECT, which tr() needs to get a proper context, but I should confirm that.